The serial-link parser's state is a set of loose global atomics: the receive state, skip counters, signal level, alignment and power values, probe flag and FFT sample count. HeadStatus and HeadFlags sit apart from them, and the reset function lives outside the instrument namespace. That state is being gathered into one link-state object in the instrument namespace, with one reset. The frame-parser fuzz harness still reads and writes the old globals. It needs to follow the new layout so it keeps building, resetting and comparing the same state, with the same checks and the same whole-versus-split comparison.

Right now the fuzzer reaches the parser's state through bare globals. The startState helper calls ResetSerialLinkGlobals, then writes ReceiveState (to 0 on the text route), FftByteCount and SkipSamples. The snapshot helper loads ReceiveState, HeadStatus, HeadFlags, SerialSignalLevel, AlignX/AlignY, DetectorPowerX/Y, ProbeAnswered, FftByteCount, SkipSamples and SkippedSamples into a string. RecordingSink::ShowFlagBits logs HeadStatus and HeadFlags. The run function checks that FftByteCount stays within 0..kFftSampleCount. The entry point calls ResetSerialLinkGlobals again at the end. Every one of those names now lives as a member of the object that instrument::LinkState() returns, and the reset becomes instrument::ResetLinkState(). So this file no longer compiles as it is.

The parser itself and the unit tests spell out instrument::LinkState().X at each use. In the snapshot that would make one very long line of repeated calls. I would rather bind a single file-scope reference, st, inside the anonymous namespace and write st.X everywhere. That reads almost like the old code. It also makes clear which names moved into the link state and which stayed global. I need to confirm that LinkState() hands back a stable object, probably a function-local static, so that binding a reference to it during static initialisation is well-defined and always points at the same instance the parser writes.

Not everything moves. DetectorX/DetectorY, FftTransfer, TextLineMode, PendingReply, DataSaved, ReplyText, OffsetX/OffsetY, ReadingStopped and SignalMonitorStopped are not part of the link state, and the unit tests still use DetectorX/DetectorY bare. So those stay as they are. The snapshot need not keep exactly the same field order. The only thing it is used for is comparing a whole-buffer run with a split run, so the order just has to be the same for both. Keeping it unchanged keeps the output easy to read.

The reset needs a careful look. The old ResetSerialLinkGlobals set ReceiveState to 1, cleared the counters, flags and FFT count, stored empty meteo words, and zeroed HeadStatus and HeadFlags. The new ResetLinkState calls LinkState().Reset() and StoreMeteoRaw({}). I still have to check that Reset() restores every member to the same start values, especially ReceiveState to 1 and HeadStatus/HeadFlags to 0. Otherwise the second run in LLVMFuzzerTestOneInput would start from leftover state and the whole-versus-pieces comparison would fail for no real reason. ResetSharedGlobals stays at the end for the globals that did not move.

Other places have to change alongside this one. The header drops the extern declarations and ResetSerialLinkGlobals, declares instrument::ResetLinkState, and includes the link-state header. The source file drops the definitions and points the parser's accesses at LinkState(). The unit tests switch to instrument::LinkState() and the new reset. Anything else that touched these globals, such as the main window or the worker threads that set ReceiveState, probably needs the same treatment. I will search the project for the old names.

The fuzzer's checks stay the same: the list-box counts stay capped, ReplyText stays within kReplyTextLimit, the FFT count stays within bounds, and the whole and split runs produce equal snapshots. If those still hold on the existing corpus after the switch, that shows the regrouped state is reset fully and read consistently. A quick run over the corpus, compared against the earlier behaviour, should turn up any member the new reset misses.